Text DXF files are read by mapping the whole file into memory, and the reader is built over those bytes. A large drawing therefore holds the whole file at once. Text DXF should instead be read from the open file a piece at a time. A file that another program cuts during the read should still be noticed and refused, and the digest should still come out the same.

Today Reader takes a QByteArray plus a `mapped` flag and passes both to its Tagger, so the tagger can give back pages it has already read. The caller in readDxf maps the file through GuardedBytes and asks that object whether the file was cut. Once the tagger reads from a descriptor itself, the mapping no longer decides the cut, so Reader has to report it. I'm giving Reader a second constructor taking fd and size, which hands them to the Tagger's file constructor, and a cut() that forwards to the tagger. The byte-array constructor loses `mapped`, because in-memory bytes are never given back. Binary DXF still has to be converted whole, so that path keeps the mapping.

The caller must set `cut` both after a successful run and when RunError escapes. A short read can be what makes the run fail, and it should be refused as "changed while read", not as a parse error. The group readers call release() so that kept pairs don't pin old chunks. Tests should cover the same parse at several chunk sizes, records whose pairs outlive a refill, a value longer than the buffer, and the digest, UTF-8 and short-file verdicts taken over the whole file.